When a watched folder holds a file or folder whose name is not UTF-8 text, the detector cannot put it into any document. It should never be dropped silently. Each such name should be written to the error log exactly once while the program runs, however often its folder is compared again.

Today the detector's onChangeOccurred moves every change from the monitor into m_unrecorded, and recordPending works through that list. A change whose name is not text can never become a document, so it has no place in that queue. The monitor already flags such changes with NotText. I will split them out in onChangeOccurred and hand them to a new reportNotText, which writes an error entry through m_conn->AddError with EILSEQ and the printable path.

The hard part is repetition. Every comparison from the rows, for example after comms drop and come back through setCommStatus, meets the same file again. So I keep a QSet of the reported printable paths as a member. It is kept across starts and never cleared, so the log hears of each name only once.

A renamed file also needs care. Renaming a text name to a non-text one should show as a delete of the old name. Renaming a non-text name to a text one should show as a create. The test should pin down three things: one log entry per bad name, folder paths ending in a slash, and only the text-named file left live in the database.